When Brenvik is installed under /usr (executable in /usr/bin, data in /usr/share/brenvik) and run as root, it treats /usr/bin as its own folder and writes Demo, the library and other files beside the executable. An installed copy should always keep its files in the user's data folder, seeded from the installed data. Build trees and portable copies should keep using the executable's folder.

Today locate() passes the executable folder, the user data folder and the installed data folder (../share/brenvik beside the executable) to choose(). Judging by the header comment, choose() picks the executable's folder whenever it is writable. Write access is a poor signal, though. For root, /usr/bin is writable, so an installed copy looks portable and scatters files into a system directory. I need a test that does not depend on permissions. The guide file Brenvik.htm works for this. An installed copy has it in the installed data folder and not beside the executable. A build tree copies it beside the executable, and a portable copy carries its own. So I'm adding ProgramFolder::isInstalledCopy(executableFolder, installedDataFolder). When it is true, locate() calls choose() with an empty executable folder. If that yields no path while a user folder path is known, locate() reports that the user folder cannot be written to, so it never falls back to the executable's folder.

The header comment needs updating so it no longer says the installed folder is read-only. The test builds all three layouts in a temporary directory. The usr/bin plus usr/share/brenvik layout with the guide only in share counts as installed. A build folder with its own guide does not, and neither does a bare folder with no data. One edge case also needs pinning: a guide beside the executable must keep the copy portable even when installed data exists.